Several dialog tests each keep their own private list of the ways an operator can leave a dialog: OK, Enter, Cancel, Escape, the close box. They also each keep their own code to act them out. The copies drift apart and are tedious to keep in step. All dialog tests should leave dialogs the same way, from one shared place.

Right now the port dialog test defines its own End enum with kOkButton, kEnter, kCancelButton, kEscape and kCloseBox. It also has an EndDialog(CPort&, End) that clicks IDOK or IDCANCEL, sends Return or Escape to the dialog, or calls close(). The manual-window test repeats the same idea with a switch of its own. Its Enter goes into the transmission box, not to the dialog. The shared test helper header now carries a WayOut enum and a Leave(CDialog&, WayOut, QWidget* enterInto) function. Enter goes to enterInto when one is given, and to the dialog otherwise. So the local copy here can go.

I keep the name End as an alias of WayOut, so the test's case table and its c.end field stay as they are. Only the call becomes Leave(dlg, c.end). With no enterInto, Enter still lands on the dialog itself, which is what EndDialog did. This test probably has no extra check of its own. It should still pass every way out as before, showing that the port reopens only on OK.